When a file is written, the runtime summary builds a numbered-line preview, or an excerpt around the changed lines if the old content is known. For large files this is very wasteful. Every line of both the old and new content is copied into a numbered string, and a full preview is built up front even when only a short excerpt is returned. The diff path also ignores the default preview length when it is given a zero or negative limit. I want the same previews and changed-line ranges as today, computed without copying whole files line by line, and a consistent default limit.

Today `splitPreviewLines` splits the content with `base::split`, drops a trailing empty piece, and prefixes every line with its 1-based number. `buildRuntimePreview` numbers the whole file and then truncates with `limitLines`. `buildRuntimePreviewWithDiff` is heavier still. It eagerly builds a fallback preview of `after`, then numbers all lines of both `before` and `after` to find the changed window, and finally copies the excerpt out again. So a large file gets copied roughly twice per side, and most of those strings are thrown away because at most `limit` lines are shown.

I plan to split into `std::string_view`s over the original buffer and number only the lines that are actually emitted. One helper will take the line views, a half-open range and the limit. It stops after `limit` lines and appends `kOutputTruncationMarker` when the range is longer. The split must match the old behaviour. Empty content gives no lines. A final line feed produces no extra empty line. Interior empty lines, such as in "\n\n", still count. A manual `find('\n')` loop that pushes the tail only when it is non-empty does exactly that. The header entry for `splitPreviewLines` goes away, and `computeChangedLineWindow` now takes views. Any other callers of either function probably need a look.

There is one subtlety in `computeChangedLineWindow`. It used to compare the numbered strings, so two lines were only equal if they sat at the same line number. In the suffix scan that means any insertion or deletion stops the match at once, and the reported window runs to the end of the new file. If I compare raw views, the suffix scan would start matching shifted lines and change the reported range. To keep the output identical I add an explicit `j == k` condition to the suffix loop and document that rule in a comment. The prefix scan already compares equal indices, so it needs nothing extra.

In the diff function I normalise `limit <= 0` to `kWriteSummaryPreviewLines` at the top. Before, only `buildRuntimePreview` did this. The excerpt path passed the raw limit to `limitLines`, where zero kept only the marker and a negative value cast to a huge size meant no truncation. I also drop the eager fallback. The early exits call `buildRuntimePreview` directly. The no-difference case reuses the already split `newLines` instead of splitting again.

The bounds need care. `from` is `w.first - 2` clamped at zero, and `to` is `w.last + 1` clamped to the line count. If `to` ends up below `from`, the old loop simply produced nothing. The new helper computes `to - from` as unsigned for the marker check, so I pass `std::max(from, to)` to avoid an underflow that would print a spurious marker. The views stay valid because `*before` and `after` outlive the calls.

Tests should pin down the following. The preview output for content with and without a trailing newline, and with blank lines. The truncation marker at exactly `limit` lines versus one more. A mid-file insertion still reports the same range as before, with the window extending to the end. A change where only line numbers shift. A zero limit in the diff path now uses the default length. A window that collapses to an empty excerpt yields no marker.